With D3DRS_CLIPPING off, geometry before depth 0 or beyond depth 1 should still be drawn, with its depth held at the nearest limit of the range, as Direct3D 9 does. Today such primitives are cut away at the near and far planes. Table fog on these pixels should also follow the held depth. Titles that switch clipping off lose this geometry now.

Right now nothing pays attention to D3DRS_CLIPPING, so OpenGL cuts primitives at the near and far planes. With clipping off, Direct3D keeps them and holds their depth at the edge of the range. Enabling GL_DEPTH_CLAMP whenever the render state is off, in ApplyBlendAndDepth next to the depth test, reproduces that. To do this, the state cache needs GL_DEPTH_CLAMP as a capability of its own: a new CapabilityIndex slot, with kCapabilities going from 5 to 6 and scissor moving to the last index.

Depth clamp only clamps the value written to the depth buffer, and GL probably leaves gl_FragCoord.z unclamped. Table fog in FogFragmentStatements reads gl_FragCoord.z, so I clamp it to [0, 1] in the shader to fog on the depth the pixel actually receives. That path probably matters most for pretransformed vertices, where fog_factor reads the depth directly. I leave the eye-depth branch (1.0 / gl_FragCoord.w) as it is. Tests should cover red and green quads at z -0.5/0, -0.5/0.1 and 1.5/1.0 with the depth test on and off, and table fog for a pretransformed quad before the range, with start and end both at or below zero and otherwise.